Finding web addresses in post text is slower than it should be. The address check runs at every ':' in every post, and each time of day in a post has two, so nearly every call fails. That failing check should cost as little as possible, and which addresses are found must not change.

Today `AddressStart` first asks `text.compare(colon, 3, "://")` and returns npos when that is nonzero. Only after that does it try the schemes "https", "http", "sssp", "ttp" and "ftp" backwards from the colon. The early exit is right, but it goes through a library compare, with its length clamping and a byte comparison, on every colon. Most colons come from times of day, so almost all of that work ends in a rejection. I would rather fail with a couple of direct byte tests.

The bound has to come first. `compare` clamped a short tail and simply reported a mismatch, so a colon within the last two characters must still give npos: `colon + 3 > text.size()` rejects it before any indexing. I test the two slashes before `text[colon] == ':'` because the slash is what tells the two cases apart; callers probably pass a real colon, but I still check it so a stray position behaves as before. The scheme loop stays as it is. Tests should pin down a colon at the very end of the text, ":/" with a single slash, times such as "12:34:56" not matching, and "http://" and "ttp://" still being found.